When an earlier backup folder still stands but a file it was listed as holding has been deleted from it, the next night trusts the listing and skips copying that file. The backup set then silently depends on a copy that no longer exists. Such a night should copy the missing file again into tonight's folder, fail with status 3 and a message naming the earlier folder and how many files it no longer holds, and the set should restore correctly afterwards.

Today `heldEarlier` accepts a listing record when its size and modification time match, its holder is not tonight's folder, and `holderStands` says the holder folder exists. `holderStands` only caches `shelf_->holdsFolder(holder)`, so it answers for the folder alone. If the folder is gone, the record is counted in `tally_.goneFolders` and the file is copied again. If the folder stands but the file inside it was removed, nothing notices. To fix this I need to look the file up inside the earlier folder at the same path. I want to reuse the walk machinery rather than open paths by hand, so I keep one `FolderCursor` per holder, opened from the shelf tree and cached much as `holders_` was. I then compare the record's version against the lookup with `compareWithBackup`.

That splits the outcome three ways: held, folder gone, or file lost. Lost files get their own per-folder count in a new `lostFiles` field of `SetTally`, so the report can differ from the gone-folder one. Whatever turns that tally into the exit status and message still needs a look so that it reports status 3 with the "no longer holds N file(s)" text. The test removes `sub/b.txt` from 270102. It checks that 270103 recopies only that file and not `a.txt`, that the next night returns 1, and that a restore gives back the source.